Pictures are joined to a question's options in a separate pass, after each version's options have been built and shuffled. That pass looks each option's pictures up again through its source letter. It also gives pictures to the bare letters that a quick paper's question offers when it has no option texts. In addition, the rule for which options stay in place only sees the option texts, never the pictures. I want every printed option to carry exactly its own pictures from the moment it is made, and the kept-options decision to see the whole question.

Today `AsStored` and `Shuffled` build each `PrintedOption` from a letter, the trimmed item text (or an empty text for a blank letter) and the source letter. `BuildVersions` then calls `AttachPictures` on the question it has just pushed. That function sets `titlePictures` and walks every option, taking `sourceLetter.unicode() - u'A'` through `PictureBoxOfItem` to choose a picture list. So an option is briefly picture-less and only becomes whole because of a second step that has to be kept in step with the first. That second step also reaches the letter-only options `AsStored` creates when no option is filled. Those get pictures from item boxes their question never printed as options.

The cleaner shape is to make an option complete when it is created. I'll add a small `OptionOf(record, item, letter)` helper that returns the printed letter, the trimmed text of `Items[item]`, the source letter `'A' + item`, and `Pictures[PictureBoxOfItem(item)]`. Both `AsStored` (letter equal to the item) and `Shuffled` (letter from the position `p`, item from `order[p]`) go through it, so the text and picture lookups share one place. `titlePictures` moves into `AsStored` next to `title`. I'm assuming `Shuffled` starts from the stored question, as it only clears and refills the options. The blank-letter fallback pushes an explicit empty picture list, so those letters carry nothing. `AttachPictures` and its call in `BuildVersions` go away. I prefer this to keeping the pass and skipping blank options, because the pass would still rely on decoding `sourceLetter` after the fact.

`PrintedOption` needs a fourth member for its pictures, and every brace-initialisation of it now has four parts. Other places that build a `PrintedOption` probably need the same update, and I still need to look for them.

`PlacesOf` currently hands `KeptOptionsOf` only `record.Items`. With picture-only options in play, the kept and whole decision probably needs the full record, since `IsFilledOption` and `HasFilledOption` already look at more than text. So I'll pass the record and change `KeptOptionsOf` to accept it. Its body and any other callers still need checking, so that a text-only rule behaves as before. `places.pinned` stays the kept mask intersected with `filled`.

Tests should show that in shuffled versions each option's pictures follow it to its new letter, and that the answer key still matches. A picture-only option should keep its bubble and its pictures. A quick-paper question should print its letters with no pictures beside them. The existing picture tests cover the moving-with-options case. I'd also like one where a picture-only option sits under a kept-options rule, to see that it stays where the rule says.